Editing a booking that spans several weeks only checks the week currently shown. The edited booking keeps all its original weeks, so it can be saved over another booking in a later week of its range, or past the object's booking period in some week, with no refusal. "Flera veckor" already checks every week of a range and names the week where something is in the way. An edit should be held to the same rules, with the same refusal text naming the week, so a multi-week booking cannot quietly end up double-booked.

Today the multi-week checks live only in the "Flera veckor" code, in two helpers private to its file. `scan` runs `findConflicts` over every week from `weeks.first` to `weeks.last`, skipping the booking's own row. If a booking is in the way, it refuses with "Angiven tid redan bokad vecka N." under "Boka". For each lesson not yet answered, it asks `kLessonQuestion`, keyed by lesson row and week. `rangeRefusal` calls `periodRefusal` for each week of the range. Boka's edit path is different. It checks the period and conflicts only for `program.selection.valdvecka`, even though the new row keeps the original booking's `vecka` field. That mismatch is the bug: the weeks checked are not the weeks stored.

The second copy shouldn't live in Boka. I'll move `WeekRange`, the range-wide refusal and the range-wide scan into a shared RangeChecks header that both files include. The scan will take the booking table, the row to check, the range, the rows to ignore and the answers. Then "Flera veckor" passes its found row to ignore, and Boka can pass the row an edit replaces. `rangeRefusal` takes just the period list rather than the whole `Program`, since that is all it reads. This removes FleraVeckor's need for Boka.h, Conflicts.h, Overlap.h, ObjectLists.h and TextHelpers.h. The `WeekRange` struct moves out of FleraVeckor.h, which now includes the shared header.

On the Boka side, `newRow` should take the week field to store. That is the original's `vecka` for an edit, or the shown week for a new booking. Its period check runs over the range parsed from that field. The edit's conflict scan then goes through the shared range scan with the replaced row excluded, presumably in the part of `boka` that still needs reworking. The local single-week `scan` loses its replaced-row parameter, so new bookings keep the plain "Angiven tid redan bokad." text. One consequence is that an edit refusal names the week even when the booking covers only one week, so expected texts in the Boka and Avboka tests have to change.

Tests should pin down several cases. An edit with a conflict is refused with "Angiven tid redan bokad vecka 10." and the original booking still stands. An edit overlapping only itself still moves. A multi-week edit is refused when another week of its range is taken or outside the object's period. "Flera veckor" behaves exactly as before.